At the login window, typing the shop number while a server database is chosen triggers a name preview that reaches the server. Meanwhile the whole window is closed to input, so keys the clerk types are lost. Typing should go on during that wait, and the preview should show the number as typed.

Today RunBesideWindow takes a single window. It disables that window while the work runs on its own thread and the event loop keeps painting. Afterwards it restores the window's earlier enabled state and gives focus back to the widget that had it. The name preview goes through connectForLookup, then connectMain, then reachServer, so the whole login dialog is disabled. Keys pressed into the number box during the wait are dropped. I will make the function take a list of widgets to close instead. Callers that want the old behaviour pass just their window, and the preview passes only the dialog's buttons, so the boxes keep taking keys while login itself cannot start.

Only widgets that are enabled are disabled and recorded, through QPointer in case any are deleted, and only those are re-enabled. The focus restore now skips when the focused widget still has focus, because typing may not have lost it. Since keys now arrive mid-wait, connectForLookup must return early while m_reaching is set, so the preview is not re-entered. reachServer and connectMain get a WhileReaching parameter that defaults to closing everything. The existing helper that catches DbError wraps its window in a list. A test should type one key, type more from inside the server's connection handler, and then expect the box to read "001" with exactly one message.